The library file functions reach into the global application context: they take the program folder from it, load straight into its library slot and save whatever it holds. That makes them hard to test in isolation and ties them to global state. They should work on explicit inputs instead. A failed save should also report why it failed.

Right now GetLibraryFilePath falls back to App().programDirectory plus "library.dat" whenever "./library.dat" is missing or unreadable. LoadLibraryFile reads into a temporary and only then replaces App().library, so a bad file leaves the current library alone. SaveLibraryFile writes App().library, returns false when there is none, and drops the exception text. The cause of the coupling is that all three depend on the global context. I am changing the path function to take the data directory, a folder path ending with '/'. LoadLibraryFile will take a path and return the library or null, and deciding whether to replace anything becomes the caller's job. SaveLibraryFile will take the library and path, plus an optional error string that receives e.what(). Since a reference is passed in, the "no current library" case goes away.

The app's EnsureLibrary has to compute the data directory, load, fall back to the legacy import, and save on its own. The tests drop ResetApp and the global state. They should check that the working-folder file wins over the data folder, that missing and truncated files both give null, and that a failed save keeps the old file.